The toolkit's application object gives no notice when the whole program loses focus. A form can report its own deactivation, but when the user moves to another program there is nothing at application level. Nor can the program react to the desktop session ending, for example to veto the logout or save its state. A ported program needs an application-wide deactivate event plus a session-end query and notice, matching what such programs expect from their original toolkit.

Today TForm::ActiveChanged records the newly active form in Application->FActiveForm and fires OnActivate. When a form goes inactive it only fires the form's OnDeactivate. Moving focus from one of our forms to another also deactivates the first form for a moment, so a form's deactivation cannot simply be passed on as "the application lost focus." I plan to defer the decision. When a form deactivates, I queue an idle callback, CheckDeactivated, only if one is not already pending, and keep its id in FDeactivateSource. When the callback runs it clears that id and walks Screen->Forms(). If no form is Active(), it calls the application's OnDeactivate through SafeCall, so an exception in the handler goes through the usual reporting. The destructor has to remove the pending source, as it already does for FReleaseSource, so the callback cannot run after the object is gone.

GTK 2 delivers no session-end signal of its own. So QueryEndSession and EndSession are plain methods that a session-management hook calls. QueryEndSession returns false when OnQueryEndSession sets Cancel. The header also needs the new members and a friend declaration for RestartApplication, which probably has to reset this state. A test should check that switching focus between two forms fires no application deactivate, and that losing focus from the last active form fires it once.